When a configuration file holds a numeric setting outside its list of offered values, such as a time-out timer of 247, loading it resets the field to its default. A radio read clamps such a number to the nearest end of the list instead. File loading should behave the same way, so a file and a radio giving the same byte produce the same configuration.

The comment on KeepInRange says that any value beyond what the pages offer becomes the field's default. The other parts of the change expect something else for a list of numbers: a time-out timer of 247 is expected to come back as 240, the nearest end of the list. A file carrying 247 should therefore also end up at 240. Falling back to the default loses information and breaks the promise that the file path mirrors the decoder. I am keeping the default fallback for lists that are not numeric ranges, since "nearest end" has no meaning there. Check boxes, own-ID, code lengths and message characters keep their current rules.

The range-checking code behind KeepInRange probably needs the matching clamp, and I still need to look at it. The declaration comment has to say that a number beyond a numeric list's range is held at the range's nearest end. The test should set OptFeatures[12] to 247, a value between the list's end and the byte's maximum, and expect 240 after loading. It should also confirm that writing to the radio stores that clamped byte at 0x834.